Three loops in the reminders end-to-end tests have single-statement bodies written without braces. Two of them wrap an assertion (EXPECT_FALSE on HasReminder), and one accumulates a count of raised reminders. Our style expects every loop body to be braced. Unbraced bodies also let a statement added later under the same indentation silently fall outside the loop, or a macro expansion behave unexpectedly. These loops should follow the project's style. Test behaviour must stay exactly as it is today.

In SignInThroughTheWindowLoadsTitleAndTagReminders, a range-for over three names ("Passed !", "Old item", "Unreadable") runs EXPECT_FALSE(HasReminder(list, none)) with a streamed Names(list), and that statement is the whole unbraced body. FiredReminderIsNotRaisedAgainByALoadBeforeItsTime counts pending entries whose name starts with "Twice !" through a bare one-line body. SecondAccountReplacesTheFirstAccountsReminders loops over SmallFixtureReminders() with an unbraced EXPECT_FALSE that streams several pieces of context. Each loop does what it should. The only problem is form. EXPECT_* macros expand to if/else constructs, so leaving them as unbraced loop bodies invites dangling-else surprises and linter warnings. An unbraced body is also easy to extend by mistake.

The fix is to put braces around each body. I considered rewriting the counter as std::count_if, but that changes more than the style rule asks for. Keeping the loop and only bracing it keeps the edit easy to review and leaves the logic visibly untouched. Nothing outside these loops needs to change. The size checks, FindReminder lookups and the Quit() call that follow stay exactly as they are.

No new test is needed, because these are the tests themselves. What matters is that all three keep passing and report the same failure messages as before. I will rebuild and run the suite to confirm that. Other files in the test tree probably have the same pattern and are worth a look, but that is separate from this edit.